The test that writes a new score from nothing inserts the title before any staff exists. That no longer matches how a title is meant to go in, which is before the staff at the caret. The test should follow that workflow and still prove a bar can be added to the music staff.

The test in InsertCommandsTest issues the title command (32851) and then the staff command (32849). It expects two staffs with the title at index 0. Then it points m_pCurBar at the last bar of staff 1 and inserts a bar. Since a title goes before the staff at the caret, I will issue the staff command first and the title command second. The title should then land at index 0 ahead of the music staff, so the existing checks on IsTitleStaff and on Staff(1) having a first bar still hold. The revised NoPlaceText wording also steers users to insert a staff from a right click under the title.

After the title goes in, the caret's staff is probably the title staff, not the music staff. Setting only m_pCurBar would then leave a bar pointer from one staff paired with another staff. A title takes no notes, so a bar insert there is likely refused or misplaced. I will set m_pCurStaff to the music staff as well as m_pCurBar. This keeps the test about bar insertion and not about where the caret ends up after the title command. The test should pin down that there are two staffs, that the title comes first, that the music staff has a bar, and that the bar count grows by one.